Calibrating the combined wind-farm model evaluates the theoretical model once per measured sector/bin cell, one cell after another, on a single core, and this is slow. Those cells should be computed in parallel across all cores. Results and console output must stay exactly as they are now, in the same order.

Today CalcularCocientes runs mt->PrepararGrilla and PotenciaParque on the single theoretical model for each measured cell. Both change that model's grid and state, so two threads cannot share one TParque_ModeloTeorico. Each thread needs its own model that carries every parameter, turbine, curve and matrix of mt. Copy-construction does not fit well. The equivalent curve is held in a unique_ptr. The grid buffer is large and gets resized on every PrepararGrilla anyway. A worker copy is refreshed before every batch. So I am adding CopiarParaHilo. It deep-copies the curve through TCurvaAerogen::CreateCopia and shares modeloEmpirico, because evaluations only read it. It leaves the grid out: TGrillaDPV::Quitar sets nf and nc to 0 and marks it empty but keeps the buffer. It also clears molinosPorFila_ and fuenteCurvaEq_, since without a grid there are no grid places to march by.

The AVISO notice in CalcularCurvaEquivalente has to go through Consola() and not std::cout, so that threads do not interleave it. AvisoPotenciaNominalPendiente lets a caller know beforehand whether that notice will be written. A test should check that a copy's PotenciaParque after PrepararGrilla equals the original's, and that R is unchanged.